Moving the camera through a large scene is sluggish. Every frame drawn while the view moves renders each visible object at full mesh detail, including objects that lie entirely behind or beside the camera. The still frame must stay exactly as it is, but frames drawn during motion should be cheaper. They should use an object's reduced mesh where one exists, and they should leave out objects whose bounds fall wholly outside the view. This should work in both the ordinary view and the 4D view, so that navigation feels responsive without changing what the settled image shows.

Right now T3DModel::Draw walks Objects, skips null or invisible ones, sets GL_COLOR_MATERIAL according to whether the material has a texture, and calls object->Draw() with the own look. Draw4D does the same for each state group, with a look derived from the state. T3DObject::Draw applies the transforms, draws the bounds if the object is selected, applies the material and pushes the object's number as a GL name. It then sends Faces through the vertex arrays, after filtering out any face whose index reaches past usableVertexCount. Nothing in that path knows whether the frame is a moving one. Every frame therefore pays for every face of every visible object, whether or not the object is anywhere near the viewport.

I want one optional description of a moving frame that the renderer passes down, a TMotionDraw declared alongside the other view records. Its only member is a function from object index to a reduced face list, or null. RenderFrame already branches between Draw and Draw4D, so it just forwards the pointer to both. A null motion pointer means the still frame, and for that case every new parameter defaults so that behaviour is identical. I keep the reduction lookup as a callback rather than storing reduced meshes on T3DObject. That way the model stays ignorant of how or where reduced meshes are built, and the model header only needs a forward declaration.

On T3DObject::Draw I add two parameters: an alternative face list over the same vertices, and a flag to skip drawing when the object is outside the view. Reusing the existing vertex arrays means the reduced faces go through the same bounds filter on indices. A bad index in a reduced list is dropped just like one in Faces, because the filter now runs on whichever list is drawn. The cull test has to happen after Transforms.Apply, so that the modelview already includes the object's own placement. I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, multiply them column-major into a clip matrix, and hand it to BoxOutsideView with BoundsMin and BoundsMax. If the object is culled, I must call Transforms.Restore before returning. Otherwise the matrix stack drifts for every later object. The early return also skips DrawBounds and the name push, which is consistent, since nothing of the object is drawn.

Culling is only requested when motion is non-null. The still frame never culls, so picking and selection highlights on the still image are unaffected. The motionFaces helper returns null when there is no motion or no ReducedFaces callback. The object then falls back to its full Faces, so a moving frame without reductions still benefits from culling alone.

For Draw4D I need the object index. I have to check that the loop there already has an index i into Objects, because the reduced faces are keyed by model order. In Draw I switch the range loop to an indexed one for the same reason. Reading the matrices back with glGetFloatv for each object costs a driver round trip, but it is small next to the draw it can save. It also avoids duplicating the transform logic that lives in Transforms.

BoxOutsideView should be tested on its own, since it is pure. The cases are a box straddling a plane, which must be kept, a box entirely beyond one plane, which must be culled, and a box whose corners lie beyond different planes. That last one must be kept, because the test is conservative. Degenerate boxes, where low equals high, and corners behind the eye also deserve cases. Beyond that, I would check that a still frame with a null motion pointer draws the same as before, and that a culled object leaves the matrix stack balanced.